Downloading the files of a page does not behave enough like a browser, and some servers refuse it. File requests should name the page as their Referer the way a browser does: the full page URL, without user name, password or fragment, for files on the page's own scheme, host and port; only the page's origin for files elsewhere; and nothing when an https page links an http file. When a server answers 503 or 429 with a short Retry-After, the file should be retried after waiting instead of failing at once. That server should then get one connection fewer, so a busy server is not hammered.

The batch already knows the page URL in the job, and requests carry credentials chosen per file by scheme, host and effective port. I want the Referer worked out the same way, in one pure function, RefererFor(pageUrl, fileUrl), that a test can pin down without a transport. "Same place" has to mean the same rule CredentialsFor uses: scheme, host and the effective port. So http://h:80 matches a page at http://h, but h:8080 does not. For a matching file the Referer is the page URL with user info and fragment dropped and the query kept. For any other file it is the origin with a trailing slash, and it keeps a non-default port, as in https://h:8443/. An https page gives nothing for an http file. A page that is not http or https, such as ftp, probably gives nothing either. The page named should be the one that finally arrived after redirects, so the job needs a field for that, which falls back to pageUrl when it is empty. FileTransfer then needs to be given the Referer (or something like it) when it is built, so the test helper that builds one directly passes an empty value.

For busy answers, a 503 or 429 probably ends the file today like any other failed status, and the log gets "Unexpected error has occurred." I want each file to wait out such an answer at most twice. A third busy answer fails it as before. An answer asking for more than 30 seconds fails at once. So does one with no usable Retry-After, which the fake marks as -1. I keep the limit small and fixed on purpose. Honouring any Retry-After would let one server hold the batch for minutes, and retrying without limit would never end. While waiting, the progress window should show a distinct phase, so the user sees why nothing moves. Cancelling during a wait still needs a look so it ends the file promptly.

The "one connection fewer" part matters when the batch runs several files at once. After a busy answer, files that start afterwards on that server should keep to one below the earlier limit. I lower the limit only for that server, not for the whole batch. Other hosts did nothing wrong, and the parallel setting already caps each server on its own.

The fake transport has to count requests that are still under way. A session's destructor can report that it is gone, and the transport records how many were live as each request started. A helper then gives the most at once from the nth request on. The batch helper also needs a parallel argument, and the fake Answer needs a retry-after value.

The tests should pin down a table of page and file pairs for the Referer, covering userinfo, the fragment, the default port, another port, another host, a downgrade, an upgrade and ftp. For the busy server, each row should check whether the file arrives, how many requests were made, how many times the waiting phase was shown, and the log line on failure. A last case runs six files three at a time: it sees three at once at first, and at most two from the fifth request on, which comes after the first three and the busy file's retry.